The wizard step windows (pick shift, platoons, rotation template, on-duty, and the shared base) are tied directly to the main calendar window class. They reach into it for the schedule, the shift index, edit mode, and menu actions looked up by object name. That coupling makes the wizard hard to reuse or test without building the whole main window. The wizard should depend only on what it actually needs from its host and from the calendar session.

Today WizardWindow holds a QPointer<frmCal> and goes through it for everything. It gets the schedule from owner_->Schedule(). It finds the create-schedule action with MenuAction("mnuFileCreateSchedule"), and frmPick checks visibility of "mnuDebug" the same way. Marking changes goes through owner_->Session(). The step windows also call ShiftIndex, setShiftIndex, setDataChanged and setEditMode on the frmCal itself. LoadForm takes a frmCal* and searches its children. So each step knows the main window's class, its menu object names and its forwarding methods.

I'll have the steps take a small host interface instead. It exposes only the parent widget (Window()), the CalendarSession, the create-schedule action and whether the debug menu is shown. Everything about state goes through Session() directly. I'm keeping a QPointer to the host so that Host() is null once the main window is going. The null checks in schedule(), markChanged and frmOnDuty::Form_Unload must stay. The QDialog parent becomes &host.Window(), so LoadForm still finds an already-loaded window among the same direct children.

frmCal then has to implement the interface, and the other steps (frmRotation, frmInfo, ShowOnDutyStep) need the same conversion. Tests should cover two things with a fake host. First, LoadForm returns the existing window unless it is unloaded. Second, the teardown guards still hold once the host is destroyed.